The CLI info test checks the reference tables that `info` reports by listing only the top-level `*.csv` files in `reference/`. The Steps 1-2 reference data now lives in a `steps12` subfolder, and those files load into their own tables. The test's expected table list therefore misses the Steps 1-2 tables, so it no longer matches what the database holds. The test should expect every reference table, including the Steps 1-2 ones, each with the row count of its own CSV file.

The test currently reads `reference/` with `entryList({"*.csv"}, QDir::Files)`. It derives table names by stripping `.csv` and compares them with the keys of the `tables` object that `info` prints. It then compares each count with `ReadCsvFile(...).rows.size()`. It only sees the top-level folder, so the files in `reference/steps12` count for nothing. A file there is not named after its table; the builder's `SubfolderTable` helper maps a folder and file name to the table name, as the database test's `TableOf` now does.

I'll build a single name-to-path map. Top-level files go in under their complete base name, and the `steps12` files go in under `SubfolderTable(u"steps12"_s, csv)`. I need `ScenarioDatabaseBuilder.h` for that helper and `QMap` for the map. A `QMap` keeps the keys sorted, which makes the comparison with `counts.keys()` direct. `QJsonObject::keys()` is probably sorted too, like the old `entryList` result was. I'll keep each count message, keyed by table name rather than file name. I'd rather not call the builder's own loader here, because the test should derive its expectation from the files on disk.

I'm adding `ASSERT_EQ(tableFiles.size(), 17)` so that a missing subfolder or a wrong path fails loudly. Otherwise both sides could shrink together and the test would still pass. The database test pins its own total of 22 across reference, `steps12` and examples in the same spirit. If two files ever mapped to the same table name, `insert` would silently overwrite one of them, and the fixed count would catch that too.